When extraction cannot create one file, for example because its folder path is really a file, the whole extraction stops as if the disk were full. Instead, only that file should be skipped, with a "cannot create" message. The remaining files should still be written, and the exit code should still report failure.

At present, when out.finish() reports an error, extractArchive removes the output, complains "cannot write …; extraction stopped" and returns kExitFailure. It does this whatever the cause. The comment explains the reasoning: a failed write, such as a full disk, fails every later write too. That holds for a write that breaks part-way, but not for a file that could never be opened. A path like "a\b" whose parent "a" is already a regular file fails with "Not a directory", and that says nothing about the files after it.

out.wasCreated() already tells the two cases apart, so I branch on it. If nothing was created, I complain "cannot create '%s': %s", set failed, and continue with the next entry. I assume failed is the flag that later turns into the failing exit code; that still needs a look. The partial-write case keeps its early return. Its message becomes one fixed sentence, because the partial file was always created in that case and the old conditional suffix no longer makes sense. The existing test's expected text has to follow that new wording. A new test should extract an archive that holds "a", "a\b" and "c". It should expect exit code 1, a "cannot create … Not a directory" message for a/b, and c written with its bytes.